The frame probe only recognises a frame when the program calls SDL_RenderPresent. A program that draws through a window surface is never measured. One that presents only when something changed looks stalled, and its frame intervals mean little. Frame timing, the work per frame and the quit-after-N-frames request all depend on that one call. A sleeping library thread or a child process forked without exec can also corrupt the figures. The probe should count a frame as one pass of the program's loop, count presents of any kind separately, and let the bench wait for either.

Today a frame and a present are the same thing. The SDL_RenderPresent hook calls recordPresent with frames + 1. That call opens and closes the window, stores presentNs, and takes workNs as the time from lastWakeNs to now, provided the last wake came after the last present. The clock_nanosleep hook only stamps lastWakeNs, and it does so on every thread for every kind of sleep. The quit event goes out when the frame that just presented equals quitAtFrame. A program that presents through SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects never advances frames. A program that skips presenting on idle frames stretches the intervals. A helper thread calling clock_nanosleep moves lastWakeNs and corrupts the work figures.

I want a frame to be a turn of the main loop. Every loop I care about polls events, so a frame can start at the first SDL_PollEvent after the previous frame ended. A frame ends when the loop sleeps to its deadline or when it presents. I'll keep a main-thread-only flag, frameEnded, which starts true so the first poll opens frame 1, plus frameStartNs. Polls after the first in the same frame do nothing. Counting frames on the sleep alone would miss loops that never sleep. Counting on polls alone would split one frame into many. Combining the two covers both kinds of loop. The present hooks, all three of them, then share one notePresent. It bumps a separate presents counter, stamps firstPresentNs on the first present, and writes presentNs and workNs for the open window slot.

Only absolute sleeps on the main thread count as the loop's sleep. That means TIMER_ABSTIME plus a cached gettid() == getpid() check, which keeps library threads and relative naps out. A frame that presents nothing still needs its work recorded. So at the loop's sleep, if the slot's workNs is still 0, I fill it with the time since the frame started. The window slot lookup becomes its own function, windowIndex, which returns -1 unless the window has started, is not done, and the index lies in range. The bounds check for the present and sleep hooks then lives in one place. When a frame starts, startFrame resets presentNs and workNs to 0 in its slot, so a frame that never presents and never sleeps still reads as having no work.

Quit handling has to move with the frame. If I push SDL_QUIT at the start of frame quitAtFrame + 1, before the real poll runs, that poll reads the quit, so exactly quitAtFrame frames complete. For forks, the renderer probe's child forks without exec and inherits the mapped block. A pthread_atfork child handler that sets block to nullptr keeps it from reporting into its parent's block. notePresent still sets frameEnded before it checks for a block, so the loop logic holds up without one.

Outside this file, the block needs startNs, presents, presentsAtFrom and presentsAtTo, and probably a note saying what a frame now is. readWindow should take intervals from consecutive startNs values and report a window's presents. It should take work from slots 0 up to frames - 1. The bench's first wait should be for a present rather than a frame. The latency code should pair each click with the first frame that started after it and also presented. Comments that say "present" where they now mean "frame" need updating too.

A test should pin down several cases. A surface-only program advances both frames and presents. A program that presents rarely still advances frames at the loop rate, and its idle frames show work measured up to the sleep. Quitting after N frames yields N frames. A sleep on a second thread changes no work figure. A forked child leaves the parent's counters alone.